Perform and PerformUpload each open with the same preamble. It checks for a missing easy handle and reports CURLE_FAILED_INIT. It clears the error buffer. Where needed, it creates a response buffer and reports CURLE_OUT_OF_MEMORY if that fails. Run also builds an out-of-memory response by hand. Because the setup and the failure handling are written out separately in several places, they can drift apart, and a fix applied to one path can be missed in another. I want the start of every transfer, and every early failure response, to behave the same way, with no change to the results callers get.

Right now Perform declares a CURLResponse up front and returns early with code CURLE_FAILED_INIT when curl.get() is null. Otherwise it memsets errorBuffer. Then, only when no write callback was supplied, it allocates an evbuffer into an OwnBuffer and returns CURLE_OUT_OF_MEMORY if that allocation fails. PerformUpload does the same handle check and memset, but it always allocates the buffer. Run, when taking the header or body bytes fails, resets the response to a default CURLResponse and sets the code to out-of-memory. So the same three steps and the same "blank response with a code" pattern appear at least three times.

I'll pull the preamble into one helper in the anonymous namespace. It takes the handle, the error buffer and its size, a flag for whether we want our own buffer, and the OwnBuffer to fill, and it returns a CURLcode. A second small helper builds a default CURLResponse with just the code set. Perform passes !write as the flag, so it keeps allocating only when it will install WriteToEvbuffer. PerformUpload passes true. Both then return the failed response when the code isn't CURLE_OK. Run's out-of-memory branch uses the same builder, which gives the same result as the old reset-then-assign. I considered making the helper a member so it could reach errorBuffer directly. A free function with an explicit size keeps the helper independent of the class and mirrors the existing TakeBytes style, so I'll keep it that way.

The order of checks must stay as it is. A null handle has to return before the memset, exactly as before, so a failed-init call doesn't touch the error buffer. The memset still happens before the allocation attempt, as it did. When wantOwn is false, own stays empty and the result must be CURLE_OK, not out-of-memory. The condition has to be "wantOwn and own is empty", not just "own is empty". In Perform, write and context are still reassigned only inside the !write branch after the helper succeeds.

The early returns no longer set response.error. Before, they also returned without it, so nothing changes there. Only Run sets the error string from errorBuffer. Other files need no change unless something else builds failure responses by hand, which is worth a quick search.

Tests should pin four things. Perform with a null handle yields CURLE_FAILED_INIT and an empty body. Perform with a caller-supplied write callback never reports out-of-memory. A successful Perform without a callback still collects the body into the internal buffer. PerformUpload still returns the header and body. Simulating an evbuffer_new failure, if the test harness allows it, should show CURLE_OUT_OF_MEMORY from both entry points.